When an edit is top-aligned in a block and fills that block's width, its required-field asterisk is placed from the edit's designed Left and Width. The browser stretches such an edit to the container's width less its right margin. When the layout pass widens the block, for example from 300 to 520, the asterisk stays where the narrow edit ended and sits in the middle of the field. It should sit at the edit's real right edge, left of the edit's button. That should hold after the block changes width and after the edit pass runs again.

Right now placeRequiredMark builds or finds the "ov__Required" + edit name HTMLFrame and sets its Left and Top from edit.Left, Top, Width and Height. Each "valid-required:" variant uses its own offset: none, top-in, top, bottom-in, bottom. For an edit with Align alTop, Left + Width is only the design-time width. The browser renders that edit as wide as its parent less its right margin, so the mark ends up short as soon as the block is wider than designed. The block pass now sets block widths and makes right-anchored children follow, but an aligned edit is left for the browser to stretch. The mark is a separate floating frame, so nothing carries it along.

My fix is to pull the position math into one helper, placeMark. It takes the right edge as parent->Width, less Margins.Right when AlignWithMargins is set, when the edit is alTop, and falls back to Left + Width otherwise. I could instead have the mark follow width changes the way followWidth moves anchored buttons. That would need anchors and delta bookkeeping across repeated passes, though, and it could drift. Computing from the parent's current width gives the same answer however often it runs. Keeping the per-variant offsets unchanged means unaligned edits behave exactly as before.

After the block pass changes widths, something has to reposition existing marks. So I add ov_PlaceRequiredMarks(form). It walks the form's owned components, keeps the HTMLFrames whose name starts with the prefix, finds each edit by stripping the prefix, and re-places the mark only for alTop edits. It reads the position variant from the edit's current hint. A mark whose edit has gone is skipped. The placement function also calls AddCls("ov-mirror-h") again. I need to check whether AddCls ignores a duplicate class, since re-placement now happens more often. The layout pass probably needs to call ov_PlaceRequiredMarks after it resizes blocks, as it does ov_PlaceEditButtons. That call site still needs a look.

For the test, I move the block-plus-edit setup from the existing button test into a fixture helper, editFillingABlock, so both tests share it. The new test uses hint "[[link: | valid-required:top-in]]" in a 300-wide block, with the edit at Top 20. It runs the edit pass and the render pass, then expects the mark's Left to be 300 − 27 − 8. The 27 is the right margin the edit keeps for its link button. Then it widens the block to 520, calls ov_PlaceRequiredMarks, and expects 520 − 27 − 8. It runs the edit pass once more to show that re-decorating doesn't fall back to the design width. Finally it checks Top stays at 20 + 3. The test file needs to include EditDecoration.h for the new function.